The capture settings store is only partly typed. Picture size, format, rate and compression have their own accessors. The display choices (onion-skin frame count and opacity, mirror, loop, and whether the large view is open) are written elsewhere as loose named values through a generic read/write/remove interface. Device identities are plain std::string on the driver side, but the store takes QString, so every caller converts back and forth. I want one store with typed accessors for everything it remembers, keyed by the same device identity the drivers use. Stored files must stay readable as they are today.

Today CaptureSettings keys every value by a QString deviceKey. GroupOf turns that key into a "device …" group, escaping '%' and '/', and uses the general group when the key is empty. The public interface has typed accessors for controls, picture size, pixel format, frame interval, codec and JPEG quality. It also exposes raw value, setValue and remove by name. The display choices probably go through those raw calls from RememberDisplaySettings, which builds its names and defaults itself. The window then wraps the driver's std::string settingsKey in QString::fromStdString just to hand it over. So the format of the file is spread over two places, and the key type does not match the type the rest of the device code uses.

I change every device parameter to const std::string& and move the QString conversion into GroupOf, so it happens in one place. The escaping and the "device " prefix stay exactly as they are, so existing files keep their groups. lastDevice now returns std::string and setLastDevice takes one, still stored as text under the general group. The empty-device case is now written as {}, which still means "belongs to no device". I take value and setValue out of the public interface and drop remove entirely. That way nothing outside the store can invent keys. I could have left the generic calls public and only added a helper for display values. That would leave two ways to write the same key, which is the drift I want to remove.

The display choices become one structure that is read and written as a whole. display(device) reads onionFrames, onionOpacity, mirror and loop from the device's group under "display/…". largeView comes from the general group, because an open large view belongs to the program's windows and not to a camera. setDisplay writes them the same way, so switching cameras keeps the large view state. I keep the key names under "display/" so that values written by the old code are still found. That still needs a check against what RememberDisplaySettings used to write.

Edge cases: a missing or non-numeric value must give the default, not 0. So I add IntOr, which falls back when toInt fails. BoolOr uses the default only when the QVariant is invalid, and otherwise relies on toBool, which reads the "true"/"false" text QSettings stores. I deliberately do not use PositiveInt here, because zero onion frames is a valid choice. IntOr also lets a negative number through, so whether the display code limits these values still needs a look. setDisplay makes five setValue calls and each one syncs. That is wasteful, but it keeps the rule that every change is on disk at once.

Other parts have to follow. The header drops the generic accessors from the public section, includes the display structure's header and <string>, and updates its comment. RememberDisplaySettings has to move to the typed pair and take a std::string key, and the capture window's key lambda then returns driver settingsKey directly. I also need to search for any remaining caller of remove, or of value and setValue from outside the store.

A test should check that display settings round-trip for two devices independently, and that largeView is shared between them. It should check that unset or garbage values give the defaults, and that a zero onion frame count survives. It should confirm that a device name containing '/' or '%' still maps to its own group, and that lastDevice round-trips, including the empty case.